The symbols on the cards are blue, green and red. Players with red–green colour blindness, the most common kind, cannot reliably tell the green symbols from the red ones. Because colour is one of the card attributes the game asks them to match, they cannot play fairly. The options dialog should offer a choice of colours that stay distinct under the common colour blindnesses. The choice should be kept in the settings, and the board should repaint at once when it changes.

DrawSymbol now takes its ink from SymbolColour[colour], which is pure blue, a green of (0,160,0) and pure red. For hatched fills it picks the pattern bitmap bmpPatternBlue + colour, so the three patterns sit in consecutive slots and the red/green pair is baked into the artwork too. I'll add a second palette: blue, black and vermillion (213,94,0). These stay apart under deuteranopia, protanopia and tritanopia, and they also differ in lightness. I choose between the palettes through Settings.EasyColours(). Black already has its own pattern, bmpPatternBlack. Vermillion needs a new hatched bitmap, placed at slot 18 rather than squeezed into the consecutive run. That breaks the plain "+ colour" arithmetic, so I'll keep both palettes as explicit lookup tables, colours and patterns, indexed by colour. The standard table just spells out the old bmpPatternBlue + n slots, so the default look is unchanged.

Other pieces have to follow: the detector icon's colour bars, a row in the options dialog with its button faces, the stored "palette" value, and the accessible card names ("black" instead of "green"). Only the value 1 should mean easy. Missing, other numbers or garbage should fall back to standard. Tests should pin down the outline, solid and hatch pixels for each colour under the easy palette, the fallback for a value like 7, and the immediate repaint after the option is switched.